Across the replayer, the same small rules are written out several times: the clamp on how many channels get played, the test for the linear-frequency song flag, and the key-off note value. Each copy could drift from the others, so a limit changed in one place would not take effect everywhere. Each rule should be defined once and used everywhere, and playback should not change.

In this file, process_tick works out the channel count inline by comparing song->channelCount with MAX_CHANNELS. semitone_offset tests the linear table with a bare `song->flags & 1`. The same clamp shows up in the row processor (as a private processed_channels helper), in the table reset and in the trace code. The key-off byte 97 is defined twice, once as KEY_OFF_NOTE and once as XM_KEY_OFF, and set_panning is duplicated in two anonymous namespaces. If a later edit changes the rule in one copy and misses another, ticks and rows could end up walking different numbers of channels.

I'll put one inline played_channels helper next to Song, plus a named SONG_LINEAR_FREQUENCIES flag and XM_NOTE_KEY_OFF. Every copy will then call these. I'm making the helper shared rather than keeping processed_channels private to one file, because four files need it. Behaviour must not change. A test should confirm that songs with more than MAX_CHANNELS channels still play only the first MAX_CHANNELS, and that linear and Amiga songs render exactly as they did before.